When a close comes while connect() or a reconnect attempt is past CreateSession, the session the server made is never closed. It stays on the server as an orphan. A close at any step of a connect or reconnect should leave no session behind on the server.

Today SessionConnecting holds only the opening channel. On Close, begin_close moves out `opening`, switches to SessionConnectAborted and closes the channel. That ends the connect, but it says nothing to the server about a session CreateSession already made. SessionReconnecting keeps a `token`, but only for the session being taken over. A session an attempt made itself is not noted, and the close path does not use that token either. I could wait for connect() to finish and close in the normal way, but a close has to stay prompt. So I put `creating` and `token` into SessionConnecting and fill them in place while CreateSession runs and after it answers. The reconnect token can then also name the session an attempt made.

On close, if `creating` is set, I wait briefly for the answer. After that I send CloseSession on the opening channel without waiting for a reply, and only then close the channel. If a server never answers, it keeps a session that was never activated. A helper around create_session has to do the noting. If a close came first, that helper returns BadConnectionClosed and closes any session made anyway. Tests should stop a connect after each service message and check the peer's session count.